The level-of-detail test fixtures each build their own context, renderer and scene with the same settings: 1-unit pages, 17 samples, max LOD 4. The same setup and teardown code is copied into every fixture, and the copies have already drifted apart. The band-strip fixture clears the renderer's frame buffer before destroying it, and the plain LOD fixture does not. These fixtures should share one scene setup and one teardown, so that they stay consistent and new LOD cases can reuse them.

Right now LodBands derives from testing::Test. Its SetUp creates the context, renderer and scene and sets scnPageSize to 1, scnPageNumVerts to 17 and scnMaxLOD to 4. Only then does it set the renderer's LOD to 0 and call ISGLodCreate. Its TearDown nulls rend_->renFrameBuffer and then destroys the scene, renderer and context. The Lod fixture elsewhere repeats the same creation code but skips the frame-buffer reset. I'm putting a shared LodScene base in the common test header, next to TerrainTest, so there is one owner for ctx_, rend_ and scene_. Lod can then just be an alias for it. LodBands keeps only what is its own: the LOD value, the ISGLodCreate call, the bands_ buffer and the level_, top_ and bottom_ outputs.

Because ASSERT_EQ in the base SetUp returns only from that function, LodBands must check HasFatalFailure() after calling LodScene::SetUp() and return early. Otherwise it would go on to call SGRendererSetLOD on a renderer that is probably still null. For the same reason, the shared TearDown only clears renFrameBuffer when rend_ is non-null. The destroy calls still receive whatever pointers exist, so it needs a check that SGSceneDestroy and the others accept null. The header also needs the renderer include now that the base touches SGRenderer members. The existing tests don't change. They should still pass unchanged, which confirms that both fixtures build the same scene as before.